Several of our benchmark programs each carry their own copy of the same small helpers. One turns an elapsed timer into milliseconds. Another locates the report templates and logo in the source tree. A third builds a temporary program folder with those templates copied into its reports subfolder. The copies are word-for-word duplicates, and some already differ in naming. If one copy is fixed or changed, the others drift. I want each of these done in one place for every bench, with timings, folder layout and the "templates not found" error path behaving exactly as they do today.

This bench times the report viewer. It keeps three helpers in its anonymous namespace. msSince divides a QElapsedTimer's nsecsElapsed by 1e6. installedReportsFolder takes the absolute directory of __FILE__ and appends "/../resources/reports". makeProgramFolder makes a "reports" directory under the given folder, copies every file from that source into it, and returns the folder plus QDir::separator(). The stock-take bench has the same three, under the names reportsSource and programFolder. The labels bench has its own msSince. That is three helpers copied over and over, which is why I want to pull them out.

The benches already share a header, which holds prepareApplication and demoRegister inside the bench namespace. That header is the obvious home. I add msSince, reportsSource and programFolder there as inline functions, keeping the bodies as they are, so they are defined once. I take the stock-take names over installedReportsFolder and makeProgramFolder because they read better at the call site as bench::programFolder. I reject a new source file or small library. The benches are stand-alone executables, and the header-only style is already how this header works.

In this file, every timing call becomes bench::msSince: the show-event filter, okToLoadedMs, loadMs, the longest processEvents pass, toEndMs, pdfMs, wholeLayoutMs and wholePdfMs. In main, session.ProgramFolder comes from bench::programFolder(programDir.path()). The CheckReportFiles failure message prints bench::reportsSource(). readAll and kPdfRows stay local because only this bench uses them. The stock-take and labels benches get the same replacements. While I'm in the header, the labels and main-window benches each set QT_QPA_PLATFORM to offscreen by hand. They can call bench::prepareApplication instead, since that helper already exists for the purpose.

One edge case needs care. reportsSource builds its path from __FILE__, and __FILE__ now names the header rather than the bench's .cpp. The result is only the same if the header sits in the same directory as the bench sources, so that "/../resources/reports" still lands on the real templates. I need to check where the header lives before relying on this. If it doesn't match, every bench that uses programFolder will fail CheckReportFiles. The error message will then at least print the wrong path, which makes the fault easy to see. I also need to confirm the header includes QElapsedTimer, QDir, QFile and QFileInfo itself, instead of picking them up from whichever bench includes it first.

Behaviour should not change otherwise. programFolder still returns the path with a trailing separator, which the Session's ProgramFolder expects. The copy loop still uses QFile::copy, which won't overwrite existing files; that is harmless in a fresh QTemporaryDir. msSince stays an inline double-precision conversion, so the measured numbers mean the same thing. The benches that switch to prepareApplication will now also get the English/United States default locale it sets. That probably only affects number formatting in their output, but it is worth a glance. I also need to make sure no bench still uses a bare msSince, and that none leaves a local copy that would collide with the header's name.

For checking, there is no unit test for the benches themselves. The meaningful check is that every bench still builds and starts, and that CheckReportFiles passes in each bench that calls it, which proves the header-relative path resolves. Each bench's reports folder should contain the same files as the source reports directory. A quick sanity test could assert that bench::programFolder ends in a separator and that its reports subfolder is non-empty, which pins down both the path and the trailing-separator contract.